Printed line titles for a provincial tax form (the 428) don't match what the person sees on screen. They use the generic list of lines for the form type, not the lines of that person's province. The result is a wrong set of lines, including other provinces' steps. Printed titles should list the same lines the form itself shows for that person.

Right now, printTitlesText gathers one key per distinct kind and type, holding only those two numbers. addEntry then walks fieldDescriptions(kind, type) for that type. That is the type's full description list, which is fine for most forms. The provincial 428 is different: its lines depend on the person's province, so the printout doesn't match the pages. Another part of this work gives CTaxData_Form a virtual shownFields(). The province form overrides it with provincialTaxFormLines(getMainTaxProvince()), and fieldTitle uses it too. So printing should go through the same call.

I'll keep the deduplication by kind and type as it is. I'll add an optional pointer on EntryKey to the first form met of that type (entry->data) and list its shownFields(). When the pointer is null, it falls back to fieldDescriptions(kind, type), so any other builder of keys keeps working. The open edge case is two people in different provinces sharing one 428 entry: only the first form's layout is used. A test should print titles for a province like ON and check that its own steps appear and other provinces' don't.